OpenWithDesktop reads xdg-open's stderr on a thread that nothing keeps track of, and a browser it starts may hold that pipe for as long as it runs. That thread should be owned by the program, stop when the program ends and be joined, without blocking callers.

Today OpenWithDesktop waits up to waitMilliseconds for xdg-open, then leaves stderr to a thread of its own that reads until the pipe has no writer left. That can take hours, so the thread probably is detached and may still be running while the program shuts down. Joining it inside OpenWithDesktop would block the caller for as long as the browser lives, so that is out. Instead, one program-wide owner keeps every watcher thread. Each HelperRun gets a Drained flag, and threads whose pipe is drained are joined when the next one is added. At the program's end, a stop pipe's writing end is closed so that every thread, polling on it, wakes up and can be joined.

If the stop pipe cannot be made, no thread is started, because it could never be stopped. The header comment has to say all of this. A test should check that a helper keeping stderr open does not hold up the return, that repeated opens do not pile up threads, and that the program exits cleanly while a reader still waits.